When the preferences window is reopened, it comes back off from where the user left it, by about the height of the title bar. The saved frame records one kind of rectangle and the restore treats it as another. The window should reappear exactly where it was closed, with its decoration where it was too, and with the saved frame matching its real geometry.

Today FrameAutosave::save writes QRect(pos(), size()). pos() is the top-left of the decorated frame, but size() is the client area, so the stored rectangle mixes two coordinate systems. On restore, placeWindow calls move(saved->topLeft()), which places the frame, so a round trip only works while we compare positions alone. Anything that reads the saved rectangle as the window's geometry is shifted by the decoration. The present test checks only that the saved top-left and the reopened window's pos() equal the point passed to move, and that hides the mismatch. My fix is to use one convention throughout: save geometry(), and restore with setGeometry(QRect(saved->topLeft(), size())). The restore keeps the current size because a size saved while another pane was shown might not fit. I prefer this to saving frameGeometry(), because setGeometry and geometry() agree exactly, and there is no frame geometry setter to mirror.

The test needs to move the window to (50, 60) and capture geometry(). It should assert that this differs from (50, 60), so the decoration really exists. If it does not, the test proves nothing, for example under a platform with no window frames. The saved frame must equal the captured geometry exactly. After reopening, geometry().topLeft() must match, and pos() must still be (50, 60), which pins the frame in place as well. The size check for the new pane stays as it is.